When the help page is missing from the current folder, Help opens nothing and says nothing. An installed program should also look in its own data folder for help pages, and warn when none is found. That needs one more text, in French and English. The texts tests must cover it so a missing translation is caught.

The texts test keeps a hand-written list of pointers to every translated string in allTexts(), ending with txtanalysearretee. snapshot() copies their values. EachLoadReplacesTheWholeSet loads French and then English. It asserts that the French set has exactly 78 entries and checks that no entry is empty. I'm adding a new string, txtdossierdonnees, probably for the help lookup that now falls back to the installed data folder. If the list isn't updated, that string is never checked for being empty in either language, and the count no longer matches the real set.

I'll append &txtdossierdonnees to the list and raise the expected count to 79. The list is maintained by hand, so the fixed count is what tells a future reader that a text was added but not listed. What the test pins down is that both loaders fill the new string, and that each load replaces the whole set, including this entry. The help-window tests that check the warning message and its icon belong elsewhere.